The sort-and-filter helpers (Criteria, SortChoices, Collation, orderBy, mergedColumn) live under the queries layer, but they describe what the query windows let the user pick: sort captions, collations and filter conditions. This makes the module boundaries misleading. They should sit with the UI side, and every query module, test and benchmark that uses them should keep working unchanged in behaviour.

Today the criteria header lives in the queries directory and its types and functions are in the queries namespace. Callers such as the fund query tests, the day verification in Year::verifyDay, the sales and period tests, the member-query benchmarks and recentSaleRows all write queries::orderBy(...) against sort tables like queries::creditSorts(). The sort tables are query-specific and stay in queries. Only the generic machinery is a UI concept: mapping a visible caption to a fixed column, with a collation. So I'll move that header into ui and rename its namespace to ui, not add a forwarding alias. An alias would keep the wrong dependency visible and leave two spellings around.

That means every include of the old criteria header switches to the ui path. Every queries::orderBy, queries::mergedColumn, queries::Criteria, queries::SortChoices, queries::Collation and queries::kAscending becomes its ui counterpart. Functions that return sort tables, like recentSaleSorts, change their return type to const ui::SortChoices&. The build files probably need the moved sources too, which I still need to check. Behaviour must not change. The existing expectations are the check: credit rows ordered by 金额, arrears rows, pinyin name order, and the criteria tests for LIKE, ranges and allowed ORDER BY columns. They should pass as they are.